Readers currently build the haplotype matrix by filling its rows directly, and only readers that deliver one haplotype per line fit that well. We need one shared way to fill the matrix that also serves formats delivering one site per line, so that every reader produces the same matrix layout.

Today HaplotypeMatrix is a deque of HaplotypeRow, and the ms-style reader builds it by calling emplace_back with a pair of iterators over the line in appendRow, after rewriting each character to 0 or 1. Each reader therefore owns the knowledge of how rows are laid out. A reader whose input is transposed, with one site per line, would have to grow columns across rows by hand. I want two small inline helpers beside the typedefs. One appends a whole haplotype from a byte pointer and a length. The other appends one site to the population spanning rows [firstRow, firstRow + rows). It resizes the matrix when the matrix is shorter than firstRow + rows and then pushes one cell onto each of those rows. This is better than giving the deque a wrapper class, because the counting code that indexes rows directly keeps working.

appendRow switches to appendHaplotype using line.data() + begin and end - begin. The result should be the same, since the bytes are already 0 or 1. Edge cases: the first site of a later population has to grow the matrix exactly to firstRow + rows. Calling appendSite with rows of 0 should leave the matrix alone unless firstRow exceeds its size. Tests should check that a site-wise fill and a row-wise fill of the same data give identical matrices, including with two populations. Other readers probably still need to be moved onto these calls.